Saving recovered files gives too little information when it goes wrong. If the user starts a save when nothing is selected to write, they are still asked for a destination folder, which may create a folder for nothing, and only then does the run fail. When a write error occurs, the dialog does not say which file failed or why. The message for a refused copy does not mention the destination. The user should be told of an empty selection before anything is asked or created, and errors should name the file and the destination involved.

Today `SaveRunController::Run` goes straight to `AskDestination()` whatever the selection holds. An empty selection is only discovered later, after the user has picked a folder and possibly after one has been made. I want the empty case caught first. A wizard-level helper fits: `EmptySaveSelection` in the wizard save-selection header, taking the workspace, the source, the selected rows and `options_.selectionScope`. It returns the message text or nothing. The helper probably needs writing or extending alongside this. I show its message as an error and return before `AskDestination()`. That way no folder is created and the disks-being-read branch is never reached. A test should pin that an empty selection produces the message and never reaches the destination question.

In `GuiCopyReports`, `AskWriteError` currently ignores both of its arguments and builds `WriteErrorDialog(saving_)`. I name them `fullPath` and `error` and pass them into the dialog so it can say which file failed and why. The dialog's constructor has to accept them. The shutdown handling around the dialog stays as it is: still abort if workers are shutting down.

`RunRefused` likewise passes only `job_.source` to `CopyOutRefusalMessage`. I add `job_.destinationPath` so the refusal text can name where the files were meant to go. That message function's signature changes in the wizard messages, and any tests on it need the extra argument. A test there should check that the destination appears in the text.